The array functions array:for-each, array:filter, array:fold-left and array:fold-right, and apply with its argument list, accept anything where an array belongs. A string, a number, a plain map, a node, two arrays or the empty sequence is read as an empty array, or as several arrays merged. Scripts then run silently on wrong data instead of failing. These functions should take exactly one array. Anything else should fail with XPTY0004 and the message "<function> expects one array as argument N", matching the other array functions. The empty map still counts as the empty array.

Today read_members collects its argument through map_builder_read_arg into a MapBuilder. That reads every map in the argument, one after another, and treats anything else as contributing nothing. It then places the values by parsing each key as a decimal position. The first entry for each position 1..count wins, keys that are not positions are dropped, and gaps close up. So a string or number gives an empty array, and ($abc, $a1) gives a merge. A map with keys "a" and "b" yields no members at all. None of this raises an error, and that is the problem.

The helper file is gaining array_arg, built on single_map_arg plus is_array_text. It requires exactly one map item whose keys run "1" to "n" in order, and otherwise sets XPTY0004 with "%s expects one array as argument %u". The argument number it reports is index + 1. I mean to use that rather than write a type check inside read_members. Going through one shared path means array:size, get, put, append and the iteration functions all refuse the same values with the same wording. read_members therefore needs the function name as a new parameter, `fn`. members_arg passes it through too: "array:for-each", "array:filter", "array:fold-left", "array:fold-right". fn_apply passes "apply" for argument index 1, so a bad list reads "apply expects one array as argument 2". array_members has no caller name of its own, so it passes "array". Its header comment should also change, to say it reads one array, returns NULL for the empty one, and fails with XPTY0004 otherwise.

Once the text is known to be an array, the slot and position logic has nothing left to do. The keys are already 1..n in order, so I can walk the entries in sequence with MapEntryReader. I count them in a first pass, allocate that many pointers, then heap_strdup each value in a second pass. The copies are needed because the text belongs to the holder Result, which a ResultGuard frees on return. The members the caller receives must outlive it. If a strdup fails, I free the copies made so far and the pointer array, report no_memory, and return false. The second loop stops at `size` as well as at the end of the reader, so it can never write past the allocation.

For edge cases: the empty map passes is_array_text and gives the empty array, so the result is true with NULL and 0 and nothing allocated. The empty sequence, several items, a function item, a node, or a string that merely looks like a map marker should each fail in single_map_arg or is_array_text. I should check that single_map_arg really rejects a string such as '\x03MAP'. Array values that are nested maps come back as their texts, as before. fn_apply's comment says members pass unchanged, and that still holds.

Other places need updating. The sibling file drops size_of and read_array and adds entry_count and count_result. fn_array_size now goes through array_arg while map:size keeps its lenient read. The XPTY0004 wording for array:append in the existing tests changes from "as its first argument" to "as argument 1".

The tests should run array:size, get, put, remove, append, for-each, filter, fold-left and fold-right against 'abc', 1, a map, a node, two arrays, (), a function item and a marker-looking string. Each must produce exactly "error: <name> expects one array as argument 1 [XPTY0004]", and each call with $abc must succeed. They should also check that apply(concat#2, 'ab') fails with argument 2, that apply(concat#2, ['a', 'b']) gives "ab", and that array:size($e) is "0".